Finding the CFE that should go out in a sobre to their receptor reads every accepted CFE in the ledger and loads each one's full XML. As the ledger grows, every sync gets slower and holds more in memory, even though only a few CFE are usually still due. The outbound step should only look at CFE that are still due. It should give the caller what it needs to choose and group them (type, series, number, issue date, adendas, receptor RUC, XML size) without loading the XML bodies.

Today OutboundCandidates builds its result with selectIssued and queryIssued over cfes joined to verdicts. It keeps those with status 'AE' that have no outbound_cfes row. That scans all of cfes and returns full Issued records, XML included. The new schema version keeps an outbound_due work list through triggers, as a superset of accepted CFE not yet considered for an outbound sobre. It also adds cfes.receptor_ruc. So the reader can start from that list and narrow it with the same rule: a verdict of 'AE' and no outbound_cfes row.

I'll write the query directly rather than through selectIssued, because the columns change. I want id, type, series, number, issue_date, the sale and emisor adendas, and receptor_ruc (the last three coalesced to ''), plus length(CAST(xml AS BLOB)). That gives the byte size whether the XML was stored as TEXT or as BLOB. The result becomes a new OutboundCandidate type instead of Issued. I use CROSS JOIN from outbound_due so SQLite keeps the work list as the outer loop and doesn't pick a plan that reads every CFE. unsentSizes uses the same trick with cfes_to_send. Ordering by d.cfe_id keeps the id order callers had. The type comes out as an int and is assigned to c.Type after the scan.

Every caller of OutboundCandidates that used XML or other Issued fields has to change, probably to fetch XML per chosen CFE. This needs a look. A CFE without a RUC now yields an empty ReceptorRUC, and callers must treat that as "no receptor by RUC". Tests should check that accepted, not-yet-outbound CFE appear in id order with the right sizes. CFE already in outbound_cfes, or whose verdict isn't 'AE', must be left out even if they are still in outbound_due.